When a module stops responding, callers blocked in the packet-await calls on a link sit until their full time-out before finding out. Incoming packets can also be silently lost when the receive queue overflows. Callers should learn promptly that a link has stopped, and should be able to tell how many received packets were dropped.

This header declares the per-link API. Today that means status, put, get, and the await variants that take a timeoutMS. Nothing reports packets the incoming queue discards. The new comment says an overflowing queue drops its whole backlog, so losses can be large and a caller has no way to notice them. I'm adding aLink_GetDroppedPackets(id), which returns a uint64_t count and 0 for an unknown id. I'm using a counter query rather than an error from aLink_GetPacket, because the drops happen while nobody is reading. The implementation still needs to increment the counter wherever the queue flushes.

For the waits, I want aLink_AwaitPacket and probably aLink_AwaitFirst to return null as soon as the link stops running, instead of sleeping out the time-out. The wait loop in the implementation has to watch the link's running state. Tests should cover three things. An await on a link that stops ends well before timeoutMS. Overflowing the queue raises the dropped count by the backlog size. An unknown id reports 0.